When an audio device fails mid-playback, such as a disk filling up under a wav capture or a sound server refusing a write, the audio output reports only a bare true/false from Queue and Drain and a loose string from Failure(). Opening reports its own one-off error struct. Callers cannot tell an I/O failure from a bad setting, cannot see the errno, and must ask separately to learn why. Audio output should report open, queue and drain failures through the project's common error type, with category, errno and a user-fit text, directly from the call that failed.

Today the writer thread calls the sink's Write, which returns a bool. On false, the thread asks the sink's Error() for a string and stores it in the shared state. Queue then returns false after reporting the buffer done, and Drain returns whether that string is empty. Open returns an AudioError holding only a message. So the failure that reaches the player is a sentence with no category and no errno. The sink also has to keep a mutable error_ member whose only purpose is to be read back right after a failed Write.

The cause is that failure travels on two channels: a flag, and a separate query afterwards. I want one value to carry both. The common error type already has a category, an errno and a text, and Outcome/Expected already exist to return it. So Write returns an Outcome, and the writer stores the Error itself in an optional. Queue and Drain return that same Error, Failure() returns the optional, and Open returns Expected. This lets me remove AudioError and the sink's Error() method. The Out123 sink then builds its error where it fails, with Io category and no errno, since the library gives none. I could instead keep the bool and add an errno getter next to Error(), but that widens the sink interface and still leaves a window between the write and the query.

Some edge cases need care. After the device fails, Queue must still report the buffer done at once, so the player's buffer accounting stays whole, and it must return the stored error rather than a fresh one. The writer reports every outstanding buffer when failure is set, so a buffer queued before the failure is still reported. Drain must not call the device's drain once it has failed, and it must return the failure rather than success. Discarding during a write still discards the result, as before.

The test file must follow the new interface. Open's error field becomes text. HeldSink's Write returns Done{} and loses its Error() override. Queue and Drain results are probably marked must-use now, so the calls that ignore them on purpose get a (void) cast. That keeps the build quiet without changing what those tests check. The error-type change in the open path only renames the field the OpenFailuresSayWhy test searches for the path and "12-bit".

The new test needs a sink whose every write fails like a full disk: IoError with ENOSPC and the text "The audio output full failed". I wrap it the same way the held-sink test builds its output. I queue one buffer, drain, and expect the drain to fail with the Io category, errnum ENOSPC, and the text "The audio output full failed: No space left on device". That pins that the errno's description is joined to the text and survives the trip across the writer thread.

A second Queue must fail with the identical text, so a failed device stops taking buffers and does not invent a new reason. Failure() must hold the same text, and the reports must name tags 1 and 2 in order, showing that both the failed buffer and the refused one are returned. This catches a drain that claims success after the failure, a Queue that silently accepts buffers, and any step that drops the errno or the reason.